`zorv-cli sync` stops after one push. When a queued operation has been reverted, that push ends at the gap it leaves, and everything queued after it stays unsent. The command still exits as if it succeeded, so the user believes the sync finished when work is left waiting. Sync should keep pushing until the queue is empty. If operations remain queued, it should say so and exit with a failure.

Right now runSync calls manager.sync() once. It then runs the loop until the SyncCompleted notification sets pushed, or until isSyncInProgress() goes false. A push apparently stops at a gap in the operation numbers, which a reverted operation leaves behind, so later operations are never sent. Nothing afterwards checks the queue, so the exit code only reflects signInLost and failed operations. I'll repeat the push: read queue.countQueuedOperations(), reset pushed, sync, and wait. The loop stops when the queue is empty, when the count fails to drop below the previous round's count, when any operation has OperationFailed status, or when signInLost is set. Starting the previous count at SIZE_MAX (which needs <cstdint>) lets the first round run. The "no progress" check is what keeps a stuck queue from spinning forever, so it matters more than any retry limit.

After the existing failure and reload handling, if the code is still ExitOk but operations remain queued, I print their count to stderr and return ExitOperationFailed. I'd rather give a clear failure than a false success. A test should queue operations around a reverted one and check that all of them get pushed. Separately, it should check that a queue that stops shrinking ends the command with the leftover message and a nonzero exit code.